The renderer section of the startup registry exposes setters for light coefficient, motion blur and radial blur that write straight into the global renderer's fields. These are to be dropped from the registry, leaving only the lifecycle and drawing entries such as loading screen and device reset.

Today InstallRenderer fills in setMotionBlur, setLightCoeff and setRadialBlur as lambdas. Each one fetches GetRender() and, when a renderer exists, assigns lightCoefficient, motionBlur, motionBlurAmount or radialBlurAmount directly. The FrameStart test StartupRegistryReachesTheRenderer calls all three after task->Start() and checks those fields. I am removing the three setters from the registry's renderer section. The reason is probably that raw field pokes of this kind don't belong in a startup registry. A softer option would be to leave the members in place but never install them, which would leave empty std::function-style slots that callers could still invoke. I prefer to drop them entirely.

Once the lambdas are gone, the test cannot use them, so its block of setter calls and field assertions has to go. The rest of the test stays the same: it still checks exists(), the priority of 10000, Start, drawLoadingScreen(10), resetDevice and Stop. The member declarations probably need to come off the registry struct as well. I still need to search the project for any other callers of these setters.